When a copy fails for lack of space and the replaced files are put back, the error box lists the reason and the files put back, but it lacks the plain explanation ("The drive is full.") that other failures get. Users should see that explanation here too.

ErrorOfReason turns a reason given only in words back into a system error number. It checks the detail against a fixed list (ENOSPC, EDQUOT, EROFS and others), and judging by how it is used, it probably matches at the detail's end. A take-back adds a "Put back : ..." line after the "Reason : " line, so the end of the detail is no longer the reason. ENOSPC is then never recognised, and the explanation for a full drive never reaches the box. I prefer to locate the last "Reason : " line and cut it off at the next "\r\n" rather than strip known trailers, because any later addition after the reason stays harmless. With no "Reason : " line, the whole text is used as before. With no line break after it, the slice runs to the end.

In the take-back test, the box text no longer ends with the put-back list, because more follows. The test should check that "Put back : c, a" appears followed by "\r\n", and that "The drive is full." appears. Other callers that pass text with a reason line probably need a look too.